The end-to-end tests that launch the built program on Windows no longer match how the program starts. It now refuses to run unless its folder holds a "docs" subfolder. Without an install path in its settings under AppData, it stops and waits for the user. Start-up log lines are also written asynchronously.

As a result, the entry tests run from a bare fresh folder and compare logs too early. They need ready-made program folders, seeded settings, a way to wait for specific log lines, and the test-hooked build of the program.

Right now the Windows test support only converts paths, finds the built executable and wraps a running process. The entry tests start the program in a plain fresh folder and read Log.txt as soon as the window appears. The program now checks for "docs" beside it and reads parameters.xml from the Corvane_P3D folder under the user's AppData. So a bare folder runs into the folder error, and a missing install path leaves the run waiting. Reading the log right after the window shows can race the start-up lines.

I'll put the helpers in this shared support file so each test doesn't redo them. One helper builds a fresh folder and creates "docs" in it. One resolves the AppData folder through SHGetFolderPathW and returns an empty path on failure; I should check whether writing there then lands somewhere unexpected. One writes parameters.xml through the existing parametersFileWith, creating the folder first. Log waiting polls every 50 ms until an exact line appears at least a given number of times or the deadline passes. A missing Log.txt counts as zero rather than an error, because the file may not exist yet. The hooked executable name comes from replacing the last ".exe" with "_hooked.exe". This assumes the suffix is present, since rfind returning npos would make replace throw. The header needs the vector, utility and probably chrono includes, plus the message constant for the hooked build.

The entry tests should start from a folder whose settings point SIM_INSTALL_PATH at that folder. The single-instance test should wait for "RealTraffic not detected at this PC" before snapshotting the log, and the three-runs test should still get exit code 0 three times.